Moving a multi-axis controller costs a heap allocation for every range container on every refresh. The data wrapper builds a fresh list of axis values for each container, and the container builds a notification map on top of that. This path runs often, often off the main thread, so it should allocate nothing for small positions. Every container must still get the same values in the same order.

Right now refreshMultiAxialRangeContainers calls rangeValuesForRangeContainer for each container. That call goes through rangeValueForAxies(axisWithUUIDStrings(...)), which probably allocates one list of axis objects and then a QList<double> on every pass. The container is moving to a fixed-capacity KTRangePosition with a std::span overload of setCurrentRangePosition and a change queue, and it promises no allocation for up to four numbers. The wrapper therefore has to supply values without building a QList. I'll add rangePositionForRangeContainer, which fills a caller-owned KTRangePosition. The refresh loop declares one position outside the loop, refills it for each container and hands rangePositionSpan(position) to the container. I won't keep converting through the QList overload, because that would bring back the allocation the container now avoids.

The order has to match what axisWithUUIDStrings gave: walk the container's axisUUIDs in their own order and, for each one, scan midiAxis_. If two axes ever share a UUID they should both be appended, as I believe the old lookup did. That still needs checking before I copy it. The fill also has to start with clear(), since the buffer is reused across containers. rangeValuesForRangeContainer remains for callers that want a list and is rebuilt from the new helper, so both paths agree. A test should pin down that values come out in the container's UUID order, that an unknown UUID is skipped, and that a container with fewer axes after a larger one gets no leftover values.